Connecting to a host with several addresses is slow when the first ones are unreachable. connect_any tries each address in turn and waits for every connect to give up before moving on. A name whose preferred family is broken, such as one whose IPv6 route silently drops packets, can stall nc and the HTTP client for a long time. The addresses should race, Happy Eyeballs style, so a working one is reached quickly. The result should still be a blocking socket, and the last failure should still be the one reported.

Today resolve_host puts a name's addresses in two blocks, one family first and then the other, each in the resolver's order. connect_any then walks the list serially: a blocking connect on each address, closing the socket before making the next. A black-holed first family therefore costs a full kernel connect timeout per address before the other family is tried. I want to interleave the families in resolve_host so the second attempt is usually of the other family, while keeping the IPv4-first rule from prefers_ipv6 and moving the canonical name to the new head. Then connect_any can race its attempts. An attempt that has not connected within 250 ms gets the next one started beside it. A failed attempt starts the next at once. The first to connect is switched back to blocking and the rest are closed.

The final attempt, with nothing left to start, waits as long as the kernel tries, so a single address behaves as it does now. When every attempt fails, errno and socket_failed must describe the last one to fail, not the last one started. setup still runs on each socket before its connect. The comments in nc and the HTTP code have to say "race". The namespace helper Beside and the hosts and resolver setup should move into the shared test harness. That lets a test use a namespace beside the test's own to make one family unreachable and check that connecting falls over promptly, and that interleaving gives the expected order.